Several test files each carry their own small helper that parses an in-memory YAML string into a cv::FileStorage. Some also carry their own helper that captures the text of a thrown exception. This transport test file has its own copy of the YAML helper. These copies should live in one shared place so tests parse config the same way and stop drifting.

This transport test file defines a local Memory(yaml) function. It prepends "%YAML:1.0\n" and opens the string with READ | MEMORY. The same body appears under other names or inline in other test files: Parse in one, raw cv::FileStorage constructions in others, some with an extra "---" document marker. Each copy can drift, and the inline ones are noisy to read. I'll give Memory one home in a shared test header in the testing_util namespace, next to the existing shared helpers like Endpoint and PatternImage. A free function in the test tree fits better than keeping per-file statics.

Here, that means including the shared header and adding a using-declaration for testing_util::Memory. Then I drop the local definition, so the call sites stay unchanged. The other tests switch over the same way, and the "---" marker goes away with them. That marker needs a check that it doesn't change parsing. The existing tests that parse config should keep passing unchanged, so I need no new test.